When a change made outside a transaction, such as a post or an index drop, fails and is left not settled (30548), the caller's natural response is to try it again. If the settle run by that retry keeps the first attempt after a sync, the retry still writes, so the change is stored twice. The retry should instead report that the change was made (30547) and write nothing. There is a related problem: a session that disconnects with such a failure still unsettled must not have that outcome reported to the next session that takes over its slot.

Today a failed commit that cannot be settled stays in `failed_commits_` under its session id. `SettleEarlierCommits` settles these before other work and records the kept ones in `stood_untold_`. Nothing in `ApplyChanges` checks whether the settle just kept this session's own earlier commit, so the retry goes on and writes the change a second time. I will call `SettleEarlierCommits` explicitly at the start of `ApplyChanges`. If the session id is non-negative and erasing it from `stood_untold_` succeeds, I raise kChangeMadeAllSame and write nothing. I skip negative ids here because the internal session learns of its kept commit through the settle that runs ahead of each table change. A simpler choice would be to let the retry write again and depend on idempotence. Posts are not idempotent, though, so the row would be duplicated.

The slot case needs its own handling because session ids are reused. When `DisconnectSession` leaves a commit unsettled, I re-key that entry with `DisownFailedCommit` and drop the session from `stood_untold_`. The new keys start at `kFirstDisowned` and decrease with `CheckedSub`, so they never collide with live ids. These entries are still settled like any other, but `SettleEarlierCommits` only records ids above `kFirstDisowned`, so a disowned outcome is never told to anyone. The tests should pin down several things. The retry of a post or an index drop should give 30547, and the row should be stored once, both in the process and after a reopen, with a clean close. A component that takes a freed slot should see none of the earlier failure. The held-pages test should now expect one 30547 before its pages are written.